When the player runs, WebKit writes its own files (the HSTS list, web storage, media keys) into the user's data folder under the program's name. They sit there beside the player's settings and catalogues. These files can all be made again, so they belong in the user's cache folder. The data folder should hold only the player's own files.

The web view environment builds its context with a plain webkit_web_context_new(). WebKit then picks its default website-data location, which probably resolves to the data home under the program's name. That is the same folder the package test reads back as "Home", so hsts-storage.sqlite, storage and mediakeys end up among the player's files. The fix is to give the context a WebKitWebsiteDataManager whose base data and base cache directories both point at g_get_user_cache_dir() plus "wendrake". I considered sending only the cache directory elsewhere, but that would leave the storage and HSTS files in the data folder, and those are what the data folder should not hold.

For the test, TestSession needs a CacheHome() accessor. Its environment should set XDG_CACHE_HOME from that accessor so the two cannot drift apart. The read-only-tree package test should then check that none of the three WebKit names exist under the data folder. It should also check that hsts-storage.sqlite appears under the cache's "wendrake" folder, which proves the files moved rather than just went missing.